In the super-horse auction window, figures from the server are read too loosely. A field like "12abc" counts as 12, and "1e3" is taken for a number. An accepted-bid reply that stops before its date and time still writes a row with blank date and time. The window then shows and proposes bids built on numbers the server never sent. The window should treat a field that is not wholly a number as no number: show nothing for it, propose no bid, and record an accepted bid only when its amount, date and time all arrived.

Today every figure in this window goes through LeadingNumber, which takes whatever number starts the text. FinishRow turns the age counter into whole years by flooring LeadingNumber of the cell divided by 20, so a garbled age still prints a year. BidAccepted reads the date and time with two bare message.Next() calls. It then bumps the bid count and writes LeadingNumber(topBid) into the row even when the reply ran out early or the amount was junk. grdGrid_RowColChange copies the raw top-bid cell into txtBitAmount and proposes LeadingNumber of that text plus one, so "12abc" offers 13.

I'll switch these reads to FieldNumber, which probably accepts only a field that is wholly a plain number. The tests expect "1e3" and "12abc" to be rejected while an empty top bid still proposes 1. So FieldNumber probably reads an empty field as zero, and the "no bid yet" case keeps working without a special branch. I'll check that before relying on it. When it gives no value, the age cell becomes empty, txtBitAmount shows nothing and txtAmount proposes nothing. I won't clamp or default to zero. A made-up number is the thing I'm trying to stop.

For BidAccepted, I'll read date and time inside ReadsWhole, the same guard ReadRows now uses for short rows. The row is written only when the lot still has a row, the top bid is a number, and both fields arrived. I'll do the reading before SetRedraw(false). For the count I'll use the shared CountBid, as frmBitHorse now does, rather than repeat the increment here. The file needs the reply_steps header for these helpers. CheckedBid now handles the length check, so an overlong proposed amount like "1e+20" is still refused with the ticket message and nothing is sent.

The tests should pin three things. First, a listing with top bids "1e3", "12abc" and "" shows "", "", "" and proposes "", "", "1", and bidding from the first row is refused with no request. Second, accepted replies missing the time, missing both date and time, or carrying a non-number amount leave the bid count at 4 and the top bid at 30. Third, the short-row case now lists only the whole horse. A reply that arrives after the window closes must still be taken as the answer without writing anything.